When a worker joining a split set cannot find a volume, it asks the main window for a path through a raw window message. That exchange passes borrowed C strings and returns a malloc'ed buffer that the worker must free by hand, which is fragile and easy to leak. The lookup should hand strings back and forth by value, with the same chooser behaviour.

Today the header defines WM_FINDFILE and a FindVolumeRequest holding pszExt and pszName, pointers that stay valid only during the send. The handler's answer comes back as an LPARAM cast to char*, allocated with malloc or calloc, and BuildVolumeList copies it into a std::string and calls std::free. Ownership crosses the thread boundary through untyped integers, so a handler that allocates with new, or returns twice, goes wrong without any compile error. I am replacing the message with a typed call, FindVolumeThroughMain, that returns std::optional<std::string>, and the request will carry std::string strExt and strName by value. Where the request struct ends up living still needs a look. The "none chosen" case becomes an empty optional instead of 0.

The retry loop around CheckChosenVolume keeps its shape: empty means stop, otherwise check and either accept or ask again. The join.h comment on BuildVolumeList and the test comments that name WM_FINDFILE need updating. The main-window handler for that message has to go or be rewritten. The moved-volume test should still pass: chooser returns the moved path, and the unpacked file matches the original.